Today the folder-compare window is itself the folder job: it inherits the walk, the root checks, the run and the hand-over, and it reaches straight into the job's members. That tangles the window's state with the job's. Messages the job raises go through a method the window overrides, so a batch run without the window has no clean way to report them. I want the window to hold a job and listen to it rather than be one. The job should run the same with or without a window, and the window should keep its current behaviour exactly.

Right now TCmpFolder inherits from both QWidget and TFolderJob. So in Execute, PrepareProgressView, FinishRun, the tick handlers and the skip button, the window reads and writes the job's fields directly: showOptions_, run_, preScan_, scanList_, connectBusy_. It also calls NewRun, ResetRun, CompareAndLog and HandOver as if they were its own. The job reports problems through ShowError and ShowInfo. The job's version of ShowError only records a level, and the window probably overrides both to drive its message line. The cost is that the job's internals and the window's state share one object, and a batch run has to lean on that overridable base behaviour.

My plan is to turn inheritance into composition. TCmpFolder will hold a TFolderJob job_ built with this as its listener, and it will inherit a listener interface, TFolderJobListener, in place of the job. The job keeps a reference to its listener and calls listener_.ShowError and listener_.ShowInfo. When no listener is given it falls back to a static silent one, so a windowless batch run needs no special case. The error level is a presentation concern: "Start" stays disabled while it is above 0. So errorLevel_ moves into the window, and the job's own ShowError goes away.

I prefer this to keeping the inheritance and only tidying access. Inheritance is exactly what lets the window reach into protected job state, and that coupling is the thing I want to remove. It would be possible to give the job signals instead of a listener, but the job isn't a QObject. A plain listener with default no-op methods is lighter, and it fits the silent default.

In this file every direct field access becomes an accessor call on job_. run_ becomes job_.Run() and is still null-checked first in ShowCurrentFolders, runTick and finishedTick. showOptions_ becomes job_.SetShowOptions. preScan_.reset() becomes job_.EndWalk(). engine::FreeScanList(scanList_) becomes job_.FreeScanList(). NewRun, ResetRun, CompareAndLog and HandOver are called through job_. The skip handler keeps its order: it sets SkipRequest, hides the button, then aborts FTP transfers on LeftSlot and RightSlot wherever a slot isn't FZNoSlot. The destructor order matters too. The walk has to end before the scan list it appends to is freed, so EndWalk comes before FreeScanList, as the old reset did. ShowOptions needs the same treatment for showOptions_, connectBusy_ and scanList_. In the header, SetShowOptions and ShowOptionsOn become forwarders. I'll add accessors such as Job(), ErrorLevel(), ConnectBusy(), LeftRoot(), RightRoot(), ScanList(), Run() and PreScanStarts() so tests and callers keep reading the same state.

Some edge cases need care. FinishRun dereferences job_.Run() without a check, just as it dereferenced run_ before, so it still assumes a run exists. job_ must be constructed with this while the window is still being built. That is fine as long as the job only stores the reference and doesn't call back during construction. I'll also check that the job's own destructor, which ends the walk and frees the list again, copes with being called after the window already did both. It probably does, if EndWalk and FreeScanList are idempotent.

Tests should pin down a few things. A root error from ConnectLeftRoot has to reach the window's message line and raise ErrorLevel(), which keeps Start disabled. A job built with no listener must run and compare silently without crashing. Skip must still set SkipRequest on the current run. Closing the window mid-walk must end the walk before the scan list is freed.